Right after the market opens, the ticker marks the data as stale (Fermi) when the last quote change predates the opening, such as yesterday's close or a delayed feed's first minutes. A quote should count as stale only after the market has been open for the full quarter hour without a change.

Today ValutaDati returns Fermi once ultimoCambio is valid and at least SecondiFermi (900 s) old, as long as the market is open at adesso. The age is measured from ultimoCambio alone. A reading from before the opening is already well over 900 s old the moment the market opens, so the status jumps straight to Fermi at the bell, even though the feed has not had fifteen open minutes to update.

I will add one more condition: the market must also have been open at adesso minus SecondiFermi. This is cheaper than clamping ultimoCambio to the opening time, which would need the session boundaries, and it keeps one definition of "open" for both Indice and Futures. To do it I turn the open check into a lambda over the time.

The header comment has to describe the new rule. Tests should cover these cases:
- 14 minutes after the opening with an old ultimoCambio gives Freschi.
- 15 minutes after the opening gives Fermi.
- Failed polls still force Fermi.
- An invalid ultimoCambio never gives Fermi.

A session gap or weekend that falls inside the 900 s window is probably handled correctly, but it still needs a look.